The item editor can only add a new item to "diet". It cannot save an edited item over the one it came from, and it cannot refuse an addition once the table's 15001 rows are full. Two programs saving into the same folder at once can also lose each other's items or count "dblog" up only once between them. Saves should replace items, refuse additions when the table is full, and stay correct with concurrent writers.

Today saveNewItem refuses a text the database cannot carry, reads and counts up "dblog", and loads the backup. It then writes a new "diet" with the record placed before the first item whose name sorts after it, and renames that file into place. Nothing stops a second program from doing the same between the first one's read and its rename. Each then writes a "diet" that lacks the other's item, and each may count the counter from the same value. So I take a folder lock right after the record text is accepted, so that a refused text still touches nothing, and hold it to the end of the save. If the lock can't be had, I return a new failure carrying the lock's reason, and nothing is touched.

For editing, I don't want a second copy of the backup and counter logic. One function takes a mode, and saveNewItem becomes its Add case. Replace matches the name exactly as written, not by the upper-case key used for sorting, and takes only the first match. Every other item keeps its bytes and its order. AddWhileRoom refuses once the table already holds RowCount items. Both refusals come after the backup is loaded, so they must drop the counter's replacement and keep no backup. Tests should cover a duplicate name being replaced, a case-different name reported missing, 15001 items refused and 15000 accepted, and two forked writers saving in loops without losing items or counts.